Each partial group currently keeps its own per-lane data as its own members: frequency, level, phase, excitation flags, Granular timing and the rest. A bank therefore holds that data scattered across separate objects, so the work done for a whole hop has to visit groups one by one and chase pointers. The per-group data should live in storage shared by the whole bank, one slot per group, so bank-wide passes can work on it together. The partial groups must still behave exactly as they do now, and the tests must keep reaching their state.

Today PartialGroup carries its lane data as plain members such as mOmega, mModOmega, mRe, mIm, mLevel, mExcite and a GranularState. Its constructor takes only a side, a hop rate and a random source. There is also a copy constructor that clones a template group and then draws a fresh countdown and new phases. Tests reach straight into those members, for example group.mOmega and group.mExcite. Once the data belongs to a shared PartialGroupState indexed by slot, those fields no longer exist on the group.

I give the constructor the state and an index, and I add accessors like omega(), re(), excite() and level(). Each returns a reference into the state at mIndex, so existing call sites keep their shape. I could make the group a thin view with no behaviour of its own. I'd rather keep the chorus, wander and modulator inside the group for now and move only the lane arrays and the Granular timing. The constructor now has to initialise every field itself, because a slot in shared storage starts with nothing sensible in it. Random draws must happen in a fixed order: the countdown is drawn from the timing at mod rate 0.5 before the start phases. This matters because the tests compare runs seeded the same way. Whether the copy-of-template path is still needed elsewhere is worth checking.

PartialGroupState is probably large, so in tests it goes on the heap through std::unique_ptr rather than into the fixture. The fixture needs the state to exist before the group that refers to it, so the state is declared first. In the shared test helpers, FourGroups now uses indices 509, 5, 511 and 510. These are the last three slots and one inside, listed out of order, so an index-based batch is tested against slots anywhere in the state. EightGroups takes a first index and a mode, so both ends of the state and other modulators can be covered.

In this test file I only need to swap member access for the accessors and build the group from index 0 of a fresh state. The excitation test should still check the same things: edge and half-bin reads, zero outside the spectrum, the effect of the shift ratio, a non-listening group reading 0, and the default geometry mapping omega/π to a bin.